A station whose id contains a dot cannot be told apart once its pairs are written as "station.sensor". For example, station LK.2 with sensor TEMP and station LK with sensor 2.TEMP both become LK.2.TEMP. Today the setup window adds such stations' pairs anyway, so they can silently merge with another station's pairs or be read back as the wrong station. Adding pairs should leave these stations out and tell the user which station was skipped and why. The tests should use stations that can actually be added.

When a node is added in the setup window, whether a sensor, a station or a basin, or everything in the sensor view, the window builds pairs whose text is the station id, a dot, and the sensor name. The current tests treat LK.2 as an ordinary station. Double-clicking it is expected to give LK.2.BATT through LK.2.TURB, and removeAndMove works entirely on LK.2's pairs. The row "A.B with C, then A with B.C" shows the collision. Adding LK first yields LK.2.TEMP, which is LK's sensor 2.TEMP. Adding LK.2 afterwards then yields every LK.2 pair except TEMP, because its LK.2.TEMP has the same text and is dropped as a duplicate. Two different station/sensor pairs end up as one entry.

The root cause is the text form itself. Anything that later splits "LK.2.TEMP" into station and sensor has to guess where the station ends, and I don't want to guess. Probably the cleanest rule is to refuse stations whose id contains '.' at the point where pairs are added. Escaping the dot or splitting at the last dot would be the alternatives, but sensor names can hold dots too (LK has a sensor named 2.TEMP). Any fixed split rule would break one case or the other, and escaping would change the saved format that other readers depend on. Skipping the station and showing "Station LK.2 cannot be processed: its id contains '.'" keeps the format unambiguous and makes the skip visible rather than silent.

The edge cases follow from that rule. A sensor name with a dot under a plain station is still fine, so LK.2.TEMP from station LK must stay in the list. Adding LK and then LK.2 should now give only LK's ten pairs plus exactly one message. A basin or "add all" that covers LK.2 among other stations should add everything else and report LK.2 once, not once per sensor. The pair count in addAllInSensorView becomes the distinct case-folded count over QV_SITESENSORS restricted to STE_STATION_ID NOT LIKE '%.%'.

Several tests have to move off LK.2. The double-click station row switches to ST001 and its eight sensors. removeAndMove switches to LK, so the pair at row 2 is RAIN, and after the delete there are 9 entries with RH current. The double click on row 0 then lands on LK.BATT. The data-driven addPairs gets a "messages" column. Most rows expect none, and the renamed row "A with B.C, then station A.B left out" expects the one message. Elsewhere, TestSetupGroups::firstSaveOfEmptyList now sees the same message, because it probably adds every station. Other tests that add broadly may need the same adjustment, so I still need to check them.

The tests should compare MessageBox::shownTexts() against the expected list after the pairs are checked, then clear it. That way one row's message cannot leak into the next, and a duplicated message would fail the comparison. The sorted-order check in addAllInSensorView stays as it is, since removing stations does not change the ordering rule.

I still need to look at how the production code decides which stations to add for a basin node and for "add all". The filter has to apply to every path, including the SQL used for basins in tree order, so that no route lets a dotted station through. The expected SQL text for the basin row stays unchanged. The filter is probably applied after the query rather than inside it.